A connection has no way to limit how long a statement waits on a lock, or how long a transaction may sit idle before the engine rolls it back. Both should be configurable per connection when it opens. When the engine does roll back an idle transaction, the connection must stop believing it is still inside one.

Today settingsFromProperties copies host name, program name and the other connection properties into ConnectSettings, and the driver only acts on what it receives there. So the connection's lock-wait and idle-transaction values need to be carried into the settings, and the driver then applies them to the session at connect time. I am doing it this way, through the settings at open, rather than issuing a statement after connecting, because that keeps it inside the existing open() path. Zero in either field keeps the engine's default behaviour.

The edge case is in run(). When the engine rolls back an idle transaction, the next call fails with error 40549, but inTransaction_ stays true. A later commit or rollback would then act on a transaction that no longer exists. So on that error number I clear inTransaction_ before onExecuteComplete_ runs and before the failure is thrown. A test should check that a failure numbered kIdleTransactionRolledBack leaves inTransaction_ false, and that other failures leave it untouched.